When no exchange file exists yet, an export creates it with a fixed mode: owner read-write, group and others read-only. The user's umask is ignored. A new exchange file should get the mode the umask gives any new file, the same as a report file or printed PDF. A file that is replaced or appended to should keep its own mode.

Right now ExportTarget::Permissions returns PermissionsOf(m_seen->st_mode) when a file was seen. Otherwise it falls back to a hard-coded set: ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup, ReadOther. That fixed set is effectively 0644 whatever the umask says. Under umask 077 the export is world-readable, and under 002 it is not group-writable. Report files and PDFs now go through core/FileInPlace.h, and ModeInPlace there probably works out the mode from either the existing file or the umask. I'll call ModeInPlace with &*m_seen, or nullptr when there is no file, and pass the result to PermissionsOf. That way all three writers share one rule and I don't copy the umask logic here. The header comment on Permissions needs to say the same.

The test should fix both halves. New files: umask 022 gives 0644, 077 gives 0600, and 002 gives 0664 even with append set. Existing files keep their mode: a 0640 file replaced under 077 stays 0640, and a 0664 file appended to under 022 stays 0664. It should also check the recipes that end up in the file, and that no stray files are left in the folder.